A test build can only hash frames for the scripted course test. A real session through the title and lobby, local or net, leaves no per-event record. Without one, we cannot check that two machines in a net course play each event identically. A test-only "startrecord" export should run the game as `start` does and record every event.

Today `gameStart` sets `g_demo` to false and hands `gameRun` to `coreStartWith`. `gameRun` wires the lobby's `runCourse` to `courseRun` and calls `courseRun(0)` for the title, so every event is played by the library's own runner. A test build has no point where it can attach a watch. I want the game header to offer `gameStartWith(CourseEventRunner)`. This header already declares the game entry points, so it needs to include the course header for the runner type. `gameStart` becomes a thin call that passes `courseRunEvent`. The runner goes into a global that a small `GameCourse` wrapper hands to `courseRunWith`. `gameStartDemo` must reset that global, so a runner from an earlier start cannot stick around.

Injecting the runner is cleaner than forking `gameRun` into a second copy in the test file. The coursetest code can then share its per-event trace formatting between the hashed course test and the recorder. The recorder differs in three ways: it does not hold the last frame, it passes a frame cap of 0 instead of the settings' cap, and it appends to a record file instead of building a single result. That file is emptied at start. The core export test should list "startrecord" for the test build only. A test should also confirm that two runs of the same net course write identical records.